When windows are built ahead while the player waits, a player's windows do not always open where they would have opened without building ahead. The current check covers only the mines followed by the upgrades, and it skips entirely on screens smaller than a laptop, so this goes unnoticed. On small screens, a window built ahead and never shown can also land with its title bar off the top of the screen. Each of the player's windows, opened one after another, should land exactly where it would without building ahead, on any screen size.

The placement test today opens only the mines and then the upgrades. It compares where the upgrades land with and without building ahead, and it checks that a mines window moved onto the foreseen spot pushes the upgrades elsewhere. It bails out with GTEST_SKIP when the screen is smaller than a laptop. So the windows opened later in a session are never compared, and neither is any small screen. Both are places where a foreseen position can drift from the one a plain click would produce.

I see two causes. The first is in the plan beside the panel. It decides each window's spot from which forms the game already has. The window being opened may not count yet, and the foreseen place was cached from surroundings that did not say which windows the game had opened, so opening another window did not invalidate it. The fix makes planBeside treat the form being opened as opened, and it adds an `opened` field to Surroundings so that change is noticed. The second cause is in FormWindow. A window made ahead and never shown has no frame. A plain move places its inside at the spot and puts the title bar above it, which can fall off the screen's top. Routing place() and the centring in present() through a helper fixes this: the helper also sets the frame position until the window has been presented.

For the test, I want the whole sequence a player really produces. It clicks Command4, Command10, Command7, Command12, Command2, Command5 and Command6, in that order. After each click it builds ahead if that run builds ahead, then records each form's frame geometry in a map. Comparing whole maps checks every window's position at once, not just one. I could have written a separate test per pair of windows, but the drift depends on what is already open, so one cumulative run is what exposes it.

The moved case needs care. The mines must be moved onto the upgrades' foreseen spot after building ahead has already fixed the places, and before the upgrades open, so the move happens right after the mines open, followed by settle(). The spot itself comes from the first run's "p1Special" position. On a small screen there may not be room beside the panel for all the windows, so overlap is legitimate there. Only the no-overlap expectation stays behind the `roomy` flag, which the lambda now sets by reference instead of returning nullopt.

What the test pins down, then, is this. With no windows moved, each window lands at the same place whether built ahead or not, on any screen. With the mines moved, the same holds. On a roomy screen, the upgrades also avoid the mines' new place.